The subway and bus route clients each carry their own copy of the same connection plumbing. That copy covers storing the server host and port, tracking whether the client is set up, running one question over a socket, closing, remembering the start and destination points, and the per-reply timeout. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared behaviour to live in one place, so the two clients differ only in their wire formats and file handling. The public calls and return codes must behave as before.

Today CSubConnect and CBusConnect each define Setup, Close, Execute and GetStartDestPnt with identical bodies. Setup converts the CP949 host to UTF-16, truncates it to fit m_host with a terminator, stores the port and sets m_setUp to 1. Close clears m_setUp. Execute returns -10 when not set up and -11 when any coordinate is zero. Otherwise it opens a CAxSocket, calls SendInfo and then RecvInfo if the send returned 0, and closes the socket. Each class also holds its own m_host, m_port, m_setUp, m_coords and m_replyTimeout. The only real differences sit in SendInfo and RecvInfo and in the save/open routines.

The copy-paste is the problem, and the code already points at the shape of the fix. SendInfo and RecvInfo are protected and take any CAxSocket, so tests and fuzzing can feed replies from memory. That makes them natural virtual hooks. I'll add a base class, CTransitClient, in transit/TransitClient.h. It owns the host, port, set-up flag, coordinates and timeout, implements Setup, Close, Execute, GetStartDestPnt and SetReplyTimeout once, and declares SendInfo and RecvInfo as pure virtuals. Both clients derive from it publicly, mark their destructors and the two hooks override, and drop their own copy-deletion declarations on the assumption that the base is non-copyable. I considered a template or a free helper taking callbacks. Inheritance fits better: the classes already had virtual destructors, and callers keep using the same method names on the derived objects.

With the state moved to the base, the derived code needs accessors. SetCoords(startX, startY, destX, destY) replaces the four assignments in SendInfo. A second overload takes the four-element array read back in OpenRouteSub and OpenRouteBus. Coords() returns a pointer to the four values so that SaveRouteSub and SaveRouteBus can copy them into the file content. ReplyTimeout() replaces m_replyTimeout in every SendTimed and ReceiveTimed call. The base should keep m_coords zero-initialised and default the timeout to transit::kDefaultReplyTimeout, as the derived classes did, so a freshly built client reports the same points and waits the same time.

Edge cases must survive the move unchanged. A null host is treated as an empty string. A long host is truncated to one less than the buffer size, and the buffer is zero-filled first. The port stays a short and is cast to uint16_t for the socket. The order of the -10 and -11 checks stays: set-up first, then coordinates. The socket is closed whether or not the receive step ran. The failure codes that differ stay with the subclasses, 0xC0000001 for subway and -3 for bus, because they come from RecvInfo. The header comments now say only what Execute answers for each client, since the method itself lives in the base.

Other callers may touch m_host, m_port or m_coords directly, for example test subclasses that reach into protected or private state. I still need to grep for those. Anything that relied on Setup or Execute being non-virtual members of the concrete class should still compile, because the names are inherited. The build files need the new TransitClient source added wherever the transit sources are listed.

Tests should pin down the following. Execute before Setup returns -10, and a zero coordinate returns -11, for both clients. After a successful SendInfo, GetStartDestPnt returns the coordinates that were passed in. A save followed by an open round-trips the coordinates through Coords and SetCoords. SetReplyTimeout reaches the socket calls. The existing in-memory reply tests should pass unchanged through the overridden hooks.